When a user picks a FIFO, device or folder to load, the file-reading helper either hangs waiting for a writer or reads from a source that never ends. It also cannot tell callers how many bytes it read, so a truncated preset, bank or settings value looks like a complete one. Only regular files should load, refusals should be immediate, and callers should learn the real length.

Right now readFileInto opens the path with fopen, freads up to `size` bytes and returns only whether the open succeeded and ferror was not set. Opening a FIFO for reading blocks until some writer shows up, and a device is read with no regard for what kind of file it is. Because the byte count is dropped, a short file looks the same as a full one. The rest of the buffer keeps its old contents, so a cut-short image can load as if it were whole. I want the declaration to return an optional count: nothing on failure or when the path is not a regular file, otherwise the number of bytes read.

In the implementation I open with O_NONBLOCK so a FIFO never waits, then fstat the descriptor and check S_ISREG before any read. I loop on read until I have `size` bytes or reach end of file, retrying on EINTR, and never ask for more than `size`. Callers must change with it. SettingsStore::read passes the optional through. readText should check the length against its limit and stop the text at the bytes actually read. The preset editor's loadFile can then refuse an image that is cut short. Tests should show that a FIFO is refused without hanging and that a short file reports its true length.